In the ventilation-rules window, the field for pasting a bank operation label to test the rules is too narrow, so typical long labels are cut off while typing. It should be wider, with the test result still fitting beside it on the same row.

Today WndVentilations::ConstruireFenetre places ChampTest at x 16 with width 380, and the ResultatTest label starts at x 408 with width 586. A pasted bank operation label is often longer than 380 pixels allows, so the user cannot see all of it. Now that screenshots of every window are being made for the manual, the cramped field is also easy to spot there. I widen the field by 50 to 430 and move the result label right by the same 50, to 458, shrinking it to 536. That keeps the 12-pixel gap and keeps the result's right edge at 994, so nothing else on the row shifts.

Changing only the field width would make it overlap the result label, which is why both geometries change together. The result area has less room, but it probably holds a short outcome, so 536 should be enough. I'll check the window capture to confirm that the field and result line up and that a long label is readable.